When the host names the types a model library provides, it can list the fourteen built-in types that a user's own library reaches. It cannot list the types that library defines itself, so people who build their own models get an incomplete answer. The host should be able to ask a loaded library which functions it exports, on Windows and on ELF systems. It can then report every NAMEFactory the library offers, next to the built-in types it reaches, with nothing written or registered by the library author.

The loader helper can open a library, find a named symbol, close the library and report a module's directory, on both the Windows and the dlopen branch. FindSymbol only answers a name I already know. The types listing in the session wants the opposite: every factory the library offers, so it can keep the names shaped NAMEFactory. Probing with GetProcAddress or dlsym cannot enumerate anything. I need an ExportedFunctions(void*) on each platform that reads the names out of the loaded image, and a declaration for it next to the other functions in the header.

On Windows the handle is the image base. I go from the DOS header to the NT headers and take the export data directory, returning nothing when the handle is null or the directory is empty. I walk only the named entries, NumberOfNames, mapping each through the ordinal table to its RVA. Two kinds of name must drop out. A forwarded export has an RVA that points inside the export directory itself: it is a string naming another library's function. An exported variable has an RVA in a section without IMAGE_SCN_MEM_EXECUTE. I locate the section that holds each RVA by its VirtualAddress and Misc.VirtualSize and keep the name only when that section is executable.

On ELF I take the link_map from the handle with dlinfo(RTLD_DI_LINKMAP) and walk its dynamic section for DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_HASH and DT_GNU_HASH. I read the module's own table instead of reopening the file on disk, because this table is exactly what the loader resolves names in. One wrinkle is that the loader rewrites the d_ptr values in place where the dynamic section is writable and leaves them as offsets where it is not. A module sits above l_addr, so any value below that base must be an offset and gets the base added.

The dynamic symbol table does not record its own length. With DT_HASH, the nchain word gives the count. With only DT_GNU_HASH, I skip the bloom words, take the highest bucket index, and walk that chain until an entry has its low bit set. If every bucket is below symoffset, the count is symoffset itself. I start at index 1 to skip the null symbol. I keep a symbol only if it is defined, is an STT_FUNC, has global or weak binding and default visibility, and has an st_name that lies inside DT_STRSZ. Anything else is not something dlsym would hand back under that name.

Elsewhere, the new header includes (link.h, algorithm, cstdint) are needed on the POSIX side only. Whether dlinfo is declared under the current build flags on every POSIX target still needs a look. In the session, OwnTypes filters the exported names for the Factory suffix and upper-case letters, digits and underscores, then sorts them and removes duplicates. The listing then joins those names with the built-in types the library reaches.

A test should build a small model library that exports one or two factories under upper-case names. Its listing should show them beside the built-in types it reaches. That library should also export a data object and a hidden-visibility function with factory-shaped names, and neither should appear. On Windows a forwarded export should stay out too. Since a build may emit only a GNU hash, the ELF test is most useful when the library is linked with the hash style the toolchain uses by default.